During a follow-up pass, every message sent to a subscriber records its outcome by building fresh statements: one to update the subscriber row and one to insert the history row. The same happens for each bounce check. A pass sends a whole sequence the same way, so every send prepares identical SQL again. Recording should reuse the prepared statements across sends. Each send must still commit on its own, and the existing one-off entry points must keep working.

Right now RecordAcceptedSend and AdvanceSubscriberRow each open a WriteScope on the given Transaction. They build a new Query for the row update and, for a recorded send, another for the TBLEMAILHISTORY insert, then commit. The Query objects are destroyed afterwards, so the next send in the loop prepares the same text again. I want a small object that owns the two Query instances for the life of the pass and is tied to one Database and Transaction. It will offer record and advanceRow, and each call still opens and commits its own WriteScope. That keeps per-send atomicity: the update and the insert commit or roll back together.

The update text depends on the table, the field names and the key fields. So rather than fixing it at construction, I only call setSql when the text differs, because replacing the text drops the prepared statement. I hold the Query objects through unique_ptr with a forward declaration of Query, which keeps the header light. The destructor has to be defined out of line, and copying is deleted. The free functions become thin wrappers over a temporary recorder, so callers that send once stay unchanged. The sender should probably keep one recorder over the pass. A test should show that two consecutive record calls each commit and each write a history row. It should also show that a refused statement rolls back both writes.